An exact-only search with a result limit can match tens of thousands of entries, and today every one of them is held in memory until the search ends, even though only the best few are returned. I want such searches to keep only as many entries as the limit asks for, while still reporting the same counts and the same best results as now. This matters because broad queries are common, and holding the whole answer wastes memory and time for no gain.

Today `Collector` runs in holding mode whenever `nearToo` is set, or when there is a limit and the merged path does not apply. In that mode `offer` pushes every entry into `held_` with its position, fit, hidden flag and `sharesWord`. Only at the end does it walk `held_`, split the entries into exact and near, and pass each list through `limited`. So memory grows with the whole answer, not with the limit. The reason for holding is that entries sharing a word have to be resolved against each other through `shared_`. An entry that is a word of its own needs none of that, yet it is held anyway.

My plan is to leave shared-word entries in `held_` and treat words of their own differently. This applies only when the collector is holding, `nearToo` is off and the limit is above zero. In that case each such entry is counted at once. A hidden entry adds to `left_`, a visible one adds to `exactWords_`, and only visible ones go into a bounded max-heap of (rank, position) built from `compiled_.rank(order_, position)`. The worst kept entry sits on top. A new entry replaces it only when its rank is strictly lower, so the heap never grows past `limit_`. When the collector finishes, it drains the heap into `exact` before `limited` runs, so shared-word winners and own-word winners still compete in one final trim. I am keeping `nearToo` out of this. Near entries also have to be held and matched, and I would rather not interleave two bounded heaps. A limit of zero probably means no limit, so it stays on the old path.

Some things still need checking. I need to confirm that the old path counts hidden and visible own-word entries into `left_` and `exactWords_` the same way, so the totals match, and that no own-word entry is also counted in the finishing loop over `held_`. The heap drains worst first, so `limited` has to sort by rank rather than trust the input order; I need to verify that. Ties at the boundary keep the earlier entry. Whether that matches how `limited` breaks ties needs a look, because a different rule could change which entry wins at the cutoff. Ranks depend on `order_`, which the collector already stores.

The caller in `Lexicon::search` has to pass `candidates.nearToo` into the new constructor argument. A test should run an exact-only search with many own-word matches and a small limit, then check that the kept entries, their order and the counts of exact and left-out entries are the same as before. It should include hidden entries and a mix of entries that share words.